Large clipboard text from other X programs is silently dropped when it arrives in pieces. Drop-down lists get typed as menus. Caption-less top-level windows such as splashes or full-screen main windows bypass the window manager, so they get no focus and no full-screen state. Pop-ups also need to stay within the screen's usable area. All of this should behave like native X clients.

The Atoms struct holds the X atoms that the backend interns once and shares between the window-hint code and the selection code. Right now it has no atom for the combo-box window type, for the desktop's work area, or for the INCR property type. So SetWindowType can only label an override-redirect window as a tooltip or a menu. The clipboard importer reads one reply and gives up when another program answers with INCR. Nothing can query _NET_WORKAREA either. I'm adding netWmWindowTypeCombo, netWorkArea and incr beside their neighbours in the struct, and interning each one in InternAtoms. That matches how every other atom is handled, instead of calling XInternAtom on the spot in each caller.

Adding fields is not enough by itself. The INCR piece loop needs a property-notify handler on the selection window. WantsOverrideRedirect must require an owner or WS_EX_TOOLWINDOW. I still need to check what reads netWorkArea. Tests should cover three things. An INCR transfer should assemble every piece and stop at the empty one. A ComboLBox window should be typed as a combo. An unowned caption-less popup should stay managed.